When someone sends ID 1 to an appliance through the panel, the panel ends the identify on its own after a fixed minute. That minute cannot be changed, so a test that drives the panel against fake appliances on loopback has to wait a full minute to see the panel send the ID 0 that ends identify. The identify length should be set the way the reply timeout and the control port already are, with a minute as the default. The file's formatting should also be tidied so it matches the formatter.

In send_line, after an ID command comes back kDone, the model sets entry.identify_until. For the exact line "ID 1" it is clock_ms() plus kIdentifyMs. For anything else it is 0, and identify_tries is reset either way. The poller probably watches identify_until and sends the ID 0 that ends identify, retrying every kIdentifyRetryMs up to kIdentifyTries times. kIdentifyMs is a file-local constant of 60000, so no caller can shorten it.

That is the whole problem for tests. ModelOptions already carries timeout_ms and a port, and the port is documented as something tests with fakes on loopback change. The identify length belongs beside them. I'll add an int to ModelOptions, defaulting to 60000 with a comment on what it governs. send_line will then read options_.identify_ms, and I'll drop kIdentifyMs. Production behaviour stays the same because the default equals the old constant. I'm not adding a setter or a global override. The options struct is already how the model is configured per instance, and two models in one test process can then use different lengths.

I need to check the edge cases. An int added to the long long from clock_ms() widens without trouble, and an int holds far more than any sane duration. A value of 0 still gives a nonzero identify_until of roughly now. So the poller should end identify at its next round instead of treating it as off. I still need to confirm how the poller compares the deadline, to be sure a zero length behaves that way. Negative values should probably never be passed. Whether anything validates the options needs a look, but I won't add clamping this time. The on test stays an exact comparison with "ID 1". The command parser elsewhere is being tightened to reject leading zeros and "-0", since ID takes exactly "0" and "1". That keeps this exact-text check consistent with what the daemon accepts.

While in the file, I'll run the formatter over it. The algorithm include moves into sorted position, and the trailing comments on the constants re-align once kIdentifyMs is gone. The nested conditionals in state_name and exchange_line's log line get the aligned layout, and view_of's conditional, summary_fields and the problem-printing loop are rewrapped. None of that changes behaviour. The neighbouring files in the panel get the same treatment, so the tree stays formatter-clean.

Other code should need little. Any place that builds ModelOptions for a test against fakes can set the new field, and the real entry point keeps the default. If kIdentifyMs is referenced anywhere else in this file, for example in the poller's sleep calculation, it has to switch to the option as well. Otherwise the poller might sleep past a short deadline, capped by kIdleMs. I'll search for every use before removing the constant.

A test should start a fake appliance on loopback and build the model with a short identify length, say a few hundred milliseconds. It should send ID 1 through send_line and then check that the fake receives ID 0 soon after that length, well before a minute. A second case should send ID 0 directly and check that no further ID 0 follows, since identify_until is cleared. A third should confirm that a default-constructed ModelOptions still gives 60000.